The action overlay helper is spread over a header and a separate source file, though each of its members is only a line or two. Screens that use it must pull in and link that extra unit just for this small wrapper around the progress HUD. I want the overlay to be self-contained in its header, with its behaviour over a screen's actions unchanged, so it is simpler to reuse and maintain.

Today ActionOverlay only declares its constructor, destructor, show, replied and hide in the header, with ProgressHUD and ScreenRequests forward-declared, and defines them in another unit. Each body is tiny and holds no state beyond hud_. I am defining them inline in the class: the destructor and show drop any HUD still up without animation, show then creates a fresh one through ProgressHUD::showHUDAddedTo(view, true), replied hides only when requests.actions().isRequestInFlight() is false, and hide animates the HUD away and resets hud_, doing nothing if none is shown. The constructor becomes defaulted. I am keeping these semantics as they are, not redesigning them.

Inline bodies need complete types, so the forward declarations give way to includes of ProgressHUD, ScreenRequests and NetworkManager, the last probably for the type that actions() returns. View can stay forward-declared because show only passes the pointer on. The out-of-line definitions must go, or they collide with the inline ones, and the source file probably goes too, which means build lists need a look. Screens that include this header now pull those headers in too, which I accept for this small class. A test should pin down that a second show replaces the first HUD, that replied keeps the overlay while an action is still in flight, and that destruction leaves no HUD behind.